When a bank card change is logged for a student whose fee ledger row for the year has no card number at all, applying the year's card changes skips that student and the row stays empty. A student without a card should get the newly logged card too, and the reported count should include them.

Today the card-change test expects students::ApplyCardChanges to return 1 for run "2013". It also expects N1's costdata bankno to stay null, so a logged change to 7004 is simply dropped. The cause is probably the condition that picks which ledger rows differ from the logged new card, still to be confirmed in ApplyCardChanges. If it is a plain SQL inequality, comparing NULL with a value is never true, so "no card" never counts as different. I want the comparison to treat a missing card as different from any card, with an explicit null check or a coalesce, rather than special-casing N1 or filling empties in a separate pass.

The rest of the behaviour must hold. A1's 2013 row becomes 7002 while its 2012 row keeps 6222, B1's 2013 row stays 6222, and FillEmptyFlags afterwards still finds three 2013 rows with gradmark and loanbz at 0. The test should pin the count at 2 and read N1's 2013 bankno as 7004 through Cell, as the other rows are checked. The comment should say why the count rises.